The theme code has no tests for the worst inputs a player's theme file could contain. The largest theme the reader accepts, asking for every bank and program, should still be read and laid out ahead of time so the selector starts playing at once. A file built from the longest possible delays must keep its timing in order instead of overflowing. Test MIDI files for both cases are needed.

The test helpers can only build MIDI through makeMidi and makeMidiQuarters, from a list of notes. Neither can produce a file of an exact byte size or an event with the longest delta, so I will write the track bytes by hand. A small formatZero helper in an anonymous namespace wraps a track in a format-0, one-track header with the given division. The header and track chunk header together take 22 bytes, which is where the budget in makeEveryPresetMidi comes from, along with the end-of-track meta. Each block is 261 bytes: a bank-select controller, a program change to 0, then programs 1 to 127 as running-status pairs. The bank cycles through 128 values and then moves to the next of 16 channels. Blocks are added while they still fit, so the file comes close to the requested size without going over. That lets a test ask for the largest size the reader takes, probably its limit.

makeLongDeltaMidi sets a tempo meta from the given microseconds per quarter and a program change on channel 0. It then repeats events with the longest four-byte variable-length delta, followed by one running-status data byte. With a division of 1 and many such events, ticks overflow int sixteenths and frames overflow 64 bits. Tests should check that the score is cut at an hour, that message frames and tickAt stay in order, that sixteenths never go negative, and that preload finishes before PlayMidi is called.